The menu-actions test is out of date. It still expects "Wave Surface Window" to report a missing QXnewave nib, and it still lists "Next Sound Opens in Slot 1" as reporting a missing QXDrawerSound nib. These windows now exist. The test should check that "Wave Surface Window", "About NUPO4", "Open Sounds in the Next Slot…" and "Movie Frames" each open their titled window, so regressions in them get caught.

The test `EveryItemRunsAndShowsItsWindowOrReportsItsMissingNib` runs each menu item from a table. Each entry names either the window title it should show or the nib it should report missing. Today "Wave Surface Window" maps to a missing "QXnewave" nib, and "Next Sound Opens in Slot 1" maps to a missing "QXDrawerSound" nib. I am changing the table to expect windows titled "Wave Surface Window", "About NUPO4", "Open Sounds" (from "Open Sounds in the Next Slot…") and "Movie Frames". The old slot-1 entry goes. The keys have to match the menu text exactly, including the "…" character, or the lookup misses.

The harder part is linking. The test binary only pulls in the controllers it refers to. Nothing in this test refers to the wave-surface controller or to the controller that is probably behind the About window. Without a reference, their menu actions would never get registered and the items would fail. I could change the build to force whole-archive linking. That reaches further than one test needs, so instead I touch `QXorvellogoAppController::sharedQXorvellogoAppController()` and `QXnewaveAppController::sharedQXnewaveAppController()` at the start of the test and add a comment explaining why. On the app side, the delegate's `initAPstart` now fills the sound controller's tables. That is probably what lets the Open Sounds window come up cleanly here. The test should pin down that each of these items shows its own titled window and does not report a missing nib.